The replay fuzzer is weak because almost any mutated input fails the CRC or the stream-length check and is refused early. The records behind those checks are therefore rarely reached. Each input should also be read a second time with its length and CRC made consistent, so the record decoding and playback get exercised. The header position of the stream length should also stop being a bare number repeated in several places.

Today the replay codec keeps a private kStreamLengthOffset of 72 in its source. The replay test's Reseal helper writes to a literal 72 for the same field, and the fuzzer has no name to use at all. I want the fuzzer to reseal each input the way the test does. That means a third copy of the offset unless I publish it. So I move it into the header beside kReplayHeaderBytes as kReplayStreamLengthOffset and drop the private constant. EncodeReplay, DecodeReplay, the test's Reseal and the fuzzer all use the shared name, so the layout is defined in one place.

In the test, the DamagedAndHostileFilesAreRefusedWithAReason body also carries an unused `stream` local that is silenced with a (void) cast. I remove both while I'm in there. The resealing fuzzer must only touch inputs of at least kReplayHeaderBytes + 4, or the writes would go out of bounds. The existing refusal cases, such as "length does not match" and "damaged (CRC)", should keep passing unchanged. That shows the renamed offset still points at the same field.